Loading the bare name "stdole32.tlb" does not give the built-in standard OLE library the way "stdole2.tlb" does, so clients that reference the older version 1.0 stdole fail to resolve it. Both names should load the built-in library, at versions 2.0 and 1.0 respectively.

Right now the comment on LoadTypeLibEx promises one special case only: the bare name "stdole2.tlb" returns the built-in standard library. Any reference to "stdole32.tlb", which is the 1.0 version that older type libraries import, probably falls through to an ordinary file load and fails when no such file exists. The fix belongs in the loader's special-name check. It has to recognise the second bare name and return a library that reports version 1.0 instead of 2.0. I want to reuse the same built-in content and not ship a separate file. The header comment then has to name both files and both versions.

Edge cases are the ones the existing rule already implies. Only the bare name counts, not a path that happens to end in it. The rule that the same path gives the same object also has to hold, so the two names should probably be cached as two distinct objects. Whether the name match ignores case still needs a look. A test should load both names and check that each one reports the expected version. It should also check that loading the same name twice gives the identical object.